Help today hands a file ("help.chm" or "help.html") to the desktop. That fails where no handler is installed or the file is missing. Help should open inside the program. Save (Ctrl+S) should write the page currently shown, as HTML or plain text, rather than an empty document. Copy should behave the same whichever pane is active, putting plain text only on the clipboard.

Right now OnHelp passes HelpFilePath to QDesktopServices::openUrl. HelpFilePath prefers "help.chm" beside the executable and falls back to "help.html" there. So help depends on an external viewer and on a file shipped next to the binary. I want a non-modal QDialog owned by the frame, holding a QTextBrowser with links disabled. It should be created once, kept in m_helpWindow, and brought forward when help is asked for again. HelpFilePath should become "help.html" beside the executable when it exists, else ":/res/help.html" from the resources, so there is always a page to show. If the file still can't be opened, the browser shows a plain-text notice naming the path.

For saving, OnFileSave should ask for a file and a type and then call a separate SavePageAs(path, asText), which reports failure in a message box. Keeping that split makes saving testable without a dialog. ID_FILE_SAVE joins the actions enabled only while CanPageShown. OnCopy drops the UnlimitedCopy branch and always calls LimitedCopy, which should write only plain text. CBookView::IsInside must stop at a widget that is its own window, so a dialog parented to the view doesn't count as inside it. Tests should pin down that copy is limited in both panes with no HTML, that the help window shows the resource page and is reused, and that save is disabled with no page shown.